The command-line tests include one that opens the built program file, reads its PE header and expects the large-address-aware flag to be set. That is a linker setting, not anything a user sees from the command line, and it is the only reason the file needs stream and iterator headers. This check should no longer be part of these tests. The command-line fixture should also be made a little clearer, so the file is left holding only tests of the program's behaviour when it is run.

Right now `Program.MayUseTheWholeAddressSpace` loads the whole image at `QUORVANE_PROGRAM_PATH` into a string with `istreambuf_iterator`. It asserts the image is larger than 0x40 bytes and takes the header offset stored at 0x3C. It then checks for "PE\0\0" at that offset, copies the `IMAGE_FILE_HEADER` that follows, and expects `IMAGE_FILE_LARGE_ADDRESS_AWARE` in `Characteristics`. It hand-parses a binary format to confirm a build option. If that option needs guarding, a build setting is the place to keep it, not a behavioural test beside the ones that run the copied program and check exit codes, output and error text. So I am dropping the test rather than moving or rewriting it inside this file.

With it gone, `<fstream>` and `<iterator>` have no users and go too. I am leaving `<cstdlib>` and `<cstring>` alone, since something else in the file may still use them; that still needs a look. `QUORVANE_PROGRAM_PATH` is probably still used by whatever builds the copy of the program (`CopyOfProgram`), so the macro itself stays.

While I am in the file, I am turning `CommandLine` from a class with a protected section into a plain struct deriving from `testing::Test`. I am adding a one-line comment saying it holds a copy of the program, a folder to list and a folder to list into, and I am dropping the stray blank line before its members. Nothing here changes what the remaining tests check. The check is simply that the other `CommandLine` tests, such as the full-disk one ending with exit code 3, still build and pass without the removed includes.